The declaration of the TMsgDlgBtn enumeration in the message dialog header wraps its argument list at an odd point. Only mbHelp sits alone on the continuation line. That does not match how the project's formatter lays out long macro calls, so reformatting the file produces noise. The declaration should follow the standard wrapping.

The OSTWICK_ENUM call for TMsgDlgBtn lists eleven enumerators. Right now the first line carries everything through mbYesToAll, and only mbHelp spills onto the continuation line. That layout probably does not match what the project's formatter produces under its column limit, because the formatter moves mbYesToAll down as well. So any run over this header rewrites the declaration and mixes unrelated churn into real edits. I'll move the break to before mbYesToAll, so the first line ends at mbNoToAll and the continuation holds mbYesToAll and mbHelp.

This is whitespace only. The enumerators keep their order and spelling, so the underlying values the macro assigns stay the same. So do the TMsgDlgButtons set and constants like mbYesNoCancel. Nothing else needs touching, and no behavioural test applies. The only useful check is that a formatter pass leaves the header unchanged and that it still compiles.